The Python environment check can hang forever. When the import test for the separation tool and the beat tracker never answers, for example because the interpreter sits on an unresponsive network drive or is stuck on a lock, the refresh never finishes. Stem processing and the setup assistant then wait indefinitely and show no status. The check should give up after a generous but bounded time, with room for a cold start on a slow, busy machine. It should end everything it started, treat the environment as not set up, and tell the user in the setup assistant that the environment did not answer in time.

Today `refresh` checks whether the interpreter exists and then chains onto `checkImports`, which calls `ProcessRunner::run` with just the interpreter path and `-c importTest`. It maps exit code 0 to true and anything else, including an exception from the future, to false. Nothing bounds how long that process may run. A child that never exits leaves the future pending, so the status never settles and everything waiting on it stalls. `checkImports` has the same flaw for its own callers.

The fix belongs in the process layer, not in a timer around the future in this class. A timer here could resolve the status, but it would leave the interpreter and whatever it spawned still running. The runner already uses a guardian process, so it can take an optional time limit. On expiry it sends the guardian SIGTERM, which ends the whole tree, and it reports `timedOut` in the `ProcessResult`. The runner can also log the abort, so this class only has to pass the limit and read the flag.

On this side I want one private helper, `runImportTest`, that both `refresh` and `checkImports` use. It returns a three-way outcome: passed, failed or timedOut. `checkImports` reduces that to passed or not, so its meaning stays the same apart from the new time bound. `refresh` maps passed to ready and the other two to notInstalled. A bare notInstalled cannot tell the user why, though. "The packages are missing" and "the interpreter did not answer" call for different actions. So the status gets a companion, `statusReason`, as a property with its own change signal. It is empty except after a timeout, when it carries a German sentence naming the limit in seconds, singular or plural. `setStatus` takes the reason and updates it before the status. That way a view that redraws on `statusChanged` already sees the new reason. Any call without a reason clears it, including setup and the notInstalled path for a missing interpreter, so a stale timeout message cannot linger. The `apply` lambda keeps dropping both while a setup runs and the refresh was not started by it.

For the limit I choose 90 seconds. Importing PyTorch and its audio parts warm takes a few seconds and cold on a slow disk up to about thirty, so three times that covers a busy machine. A hung check still ends within a minute and a half. It becomes a public static `defaultImportTestLimit`. The candidates constructor gains a limit parameter that defaults to it, so tests can use fakes with a short limit. The default constructor forwards it explicitly. The parameter order changes, so any existing caller that passes a parent as the second argument needs checking; it would no longer compile as intended.

Other places follow. The setup assistant's content needs the reason as a third input and should append it to the "not set up" text. Its existing test cases pass an empty reason, and a new case checks the appended sentence for 90 seconds. The runner needs its timer, the kill, the flag and the log line.

Tests should pin down several things. A fake interpreter that sleeps past a one-second limit should lead to notInstalled with the reason "…innerhalb von 1 Sekunde…" in singular form, and its child processes should be gone afterwards. A later passing check should clear the reason. `checkImports` should return false on a timeout. A refresh that overlaps a setup should still leave both status and reason untouched.